The trust memory keeps a record for every process it has seen, often ten thousand or more, and each record is larger than it needs to be. It should use less memory per record while keeping the same behaviour for fresh records, exec detection and recheck timing.

Today each Record holds three optionals: startTime, firstFile and inspectedAt. It also places verdict and refresh after the bools. Each optional carries its own engaged flag and padding, and the interleaving of members wastes more padding. Since many records are kept, I want plain values with separate has-flags. The fields should be ordered large to small, so the bools pack together at the end next to mayExec and linkChanged. Making TrustVerdict's underlying type std::uint8_t also keeps verdict small.

The callers must change with it. In see(), the old comparison of optional against optional has to become: has-flag differs, or both are present and the values differ. Otherwise a missing start time equal to zero would be wrongly treated as a match. due() and endRefresh() test inspected, and TrustCheck sets hasFirstFile and inspected next to the values. Tests should cover a pid reused with a different start time, a missing start time, and a first-file mismatch.